The Profiles window needs to build its printed rows from the range boxes on screen every time Accept is pressed. A second print after the user edits the ranges must reflect the new ranges, even if something else has rewritten the Profile table in between. A range refused at print time must leave the earlier output alone. Without this, users can get stale or missing rows on a repeat print, and nothing in the tests protects against that. A test should lock in this behaviour.

In the window, Accept reads the ToRange and FromRange boxes, writes rows into the Profile table in the system database and hands the report its formulas. I still need to check whether each print starts from an empty table and a freshly computed row set, or whether it relies on what an earlier print left behind. An outside writer such as shared::WriteProfile can replace the table between two prints. If the window keeps its own view of the rows, the second print would silently disagree with the boxes. So I want to confirm that every Accept clears and rebuilds the rows, and make that the rule if it is not.

The test follows a realistic session. It chooses profile code 10 (amount given) and sets ToRange(0) to 100. After Accept it checks that there is one Profile row, that the report's last result has one row, and that Formulas[3] carries the "Includes Regular and Special Contributions" title. Next it adds a range from 101 to 500 and empties the table through shared::WriteProfile, opening the system database with db::DBEngine::Workspaces(0).OpenDatabase(state.SystemDbPath()). That call needs the db/DBEngine.h include in this file. A second Accept must then give two rows, both in the table and in LastResult.

The edge case is validation at print time. Setting FromRange(1) to 50, which sits below the previous upper bound of 100, must show the message "Enter a value greater than 100". Afterwards the table must still hold two rows, so a refused range does not clear or partly write the table. The test answers the message box with OK through services.boxes and then checks both the message text and the unchanged row count.